CountClosingLines decides on its own what counts as a line starting with "OK" or "ERROR", with its own splitting on carriage returns and newlines. It should count closing lines by the same rule the rest of this file uses for line starts. Otherwise the count and the end-of-reply check can disagree about the same reply text.

Today CountClosingLines walks the text line by line. It splits at every '\r' or '\n' with find_first_of, takes each substring, and counts it if it starts with "OK" or "ERROR". This is a second, private definition of "a line beginning with this word". The file already has a helper for that, FindLineStarting, which I take to be what ReplyEnded and its neighbours rely on (worth confirming). If that helper's idea of a line start ever differs from the ad hoc split, a reply could be judged ended yet counted differently, or the other way round.

So I count by calling FindLineStarting for each word, resuming at pos + 1 after every hit until it returns npos. No line can start with both words, so summing the two passes gives the same total as one pass. I still need to check that resuming at pos + 1 cannot find the same line twice or skip a line that directly follows. Tests should cover a bare "OK" at the very start, several CRLF-separated OK and ERROR lines, and "OK" in mid-line, which must not count.